The tree pane does not carry out the tree menu's editing commands: add, add child, insert, delete, move, sort, the expand and collapse commands, undo and redo, and the link copy, paste and move-source commands. It also ignores the shared cut, copy, paste, undo and redo when it had the focus last. These commands should work from the menus, with enabled states that follow the tree and read-only mode. Menu-driven tree editing should behave the same as the keyboard shortcuts.

Today the tree pane's command state comes from treeCommandState, which knows the pane's own switches (icons, icon set, link display). Nothing maps the tree menu's editing ids, or the generic CUT, COPY, PASTE, UNDO and REDO, to the tree's editing operations, so the pane cannot run them or report whether they are enabled. I want one function that turns a command id into an optional TreeEdit. Then runCommand can route through runTreeEdit, and commandState can ask canRunTreeEdit with the read-only flag. The alternative is a separate switch in each place, which would let the two drift apart. TREE_UNDO and UNDO both map to Undo, and TREE_REDO and REDO both map to Redo, so Ctrl+Backspace, Ctrl+Home and the menu all share one path. Unknown ids return nullopt and fall through to the existing handling.

Because CUT, COPY, PASTE, UNDO and REDO also belong to the text pane, the workspace has to send them to the tree only when the tree had the focus last. Focus loss to a menu popup must not clear the marks either. Tests should cover two cases. First, deleting marked items through TREE_DELETE, then undoing and redoing with the keys. Second, read-only mode: add, delete, cut, paste and undo are disabled, while copy and the folding commands stay enabled.